The Lyra1 grouper reader accepts some malformed serialized states without complaint. Two cases matter. A symmetric-time field holding a value other than 1, such as 2, should not turn symmetric time on; only 1 should. A transition-adjacency matrix (TAM) that is not square, for example 2 x 3, should be rejected with a clear error naming the shape. This keeps corrupt files from producing a grouper in an inconsistent state.

The reader in Lyra1Grouper parses a header and then the TAM, with CHECK-style validation for things like history size, group size and element indices. One test feeds it a "Grouper17" text whose symmetric-time field is 2. As I understand the current code, it probably treats any nonzero value as true, so getSymmetricTime() ends up true. I want only an exact 1 to mean symmetric time, so the reader should compare against 1 rather than test for truthiness. Throwing on 2 would be the stricter choice, but the test I have in mind expects the read to succeed with the flag false, so comparing against 1 is the behaviour I am choosing.

The reader also seems to accept a TAM such as the 2 x 3 sm_csr_1.5 matrix without checking its shape, even though later code indexes it as square against tam_.nCols(). I will add a check in readState that tam_.nRows() == tam_.nCols(), with the message "Grouper::readState(): Invalid TAM shape: R x C - Should be square". The corrupt-text test should match on the CHECK FAILED expression and on that message with the real dimensions. The existing line-number expectations in that test may shift and need another look.